The service IPC client reads a worker's reply line with no size limit. It keeps appending bytes until it sees a line feed or the stream ends. A misbehaving worker that streams without a line feed makes the client grow memory until the answer timeout runs out. Reply lines should be capped at a fixed size, and anything longer should fail promptly as an invalid service reply.

Right now `read_line` appends each chunk to `line` and returns at the first line feed. At end of stream it returns whatever it has, or `kClosedWithoutAnswer` if nothing came. Nothing bounds the length of `line`. I'll add a public limit of 8 MiB, line feed included, so callers and tests can refer to it. Before each append I work out how much of the chunk belongs to the line: up to and including the newline, or the whole chunk if there is none. If that amount exceeds the room left under the limit, I fail at once. Comparing against `kMaxReplyLine - line.size()` avoids overflow. Checking per chunk rather than after the read means a peer that never sends a newline is rejected as soon as it passes the limit, not at the answer timeout. The error is "Unerwartete Service-Antwort" wrapping a cause that names the byte count. The header comment listing the failures needs updating too.

Tests should show that a line of exactly the limit parses. They should also cover three cases one byte over: a line ending in a newline, one ended by the stream, and one with the connection held open. The last case needs a scripted server mode that answers and then stays silent, with a long answer timeout so a slow path would show up.